Every DeviceNet object class answers Get/Set Attribute Single with its own hand-written switch. Each one repeats the same steps: decode a fixed-width little-endian value, check the data length, report an unsupported attribute, and encode the reply. Classes whose only attribute is a revision (connection, acknowledge handler, DeviceNet class) each repeat that too. The copies drift apart in small ways and are tedious to review against the specification. I want attribute access described once per class, as data, with shared handling of widths and lengths. Replies must stay byte-for-byte what they are today, including error codes.

Today DNClass::GetAttributeSingle refuses a buffer shorter than 2 bytes with kReplyDataTooLarge. It then picks revision for attribute 1 or GetMaxInstance for attribute 2, returns kAttributeNotSupported for anything else, and encodes a uint16_t through DataEncoder. Other classes do the same by hand. CONNECTION_C, ACKHANDLER_C and DEVICE_NET_C each check for attribute 1 and encode a revision. ACKHANDLER_O has both a get switch and a set switch, and the set switch works out the needed width (1 for kRetryLimit, 2 otherwise) and returns kNotEnoughData or kTooMuchData.

The plan is a row table: a DnAttr<T> per attribute, carrying id, width, read and, where it applies, write, access and allow. Generic GetByRows and SetByRows walk the table. In ASC I need two width-aware primitives. PutFixed encodes 1, 2 or 4 bytes into a DataEncoder. TakeFixed reads data[0], get_le16 or get_le32 by width. I also need a GetClassRevision helper, so every class whose only attribute is a revision becomes a single call over a one-row table on a const uint16_t. DNClass gets an Attributes() span with two 2-byte rows; the max-instance row calls GetMaxInstance. I prefer this to a shared switch macro or a virtual per-attribute hook because the table also carries settability and widths, which the set path needs.

The edge cases are where behaviour could shift. DNClass checks *length < 2 before it looks at the attribute, so an unknown attribute with a tiny buffer gets kReplyDataTooLarge, not kAttributeNotSupported. I keep that pre-check in place and add a comment, so it doesn't look redundant. For ACKHANDLER_O, the timer cancel and retry reset still run before any validation, because any set counts as an acknowledge. Zero values for kAckTimer and kCosInstance must still give kInvalidAttributeValue, and kCosInstance must still give kDeviceStateConflict while connected. Whether SetByRows checks the attribute first and the length second needs a look, so the order stays as it was.

Tests should pin down, per class: the reply bytes and length for each attribute, kAttributeNotSupported for unknown ids, the short-buffer result for DNClass, and for sets the wrong-length codes, the zero-value refusal and the connected refusal.